A birth in the very second of a minor term (节) is treated as after the term for the month and year pillars but as before it for the luck start, so the two disagree. Callers also cannot choose which four-transformations table the natal chart and its horoscope layers use. Both should be consistent and configurable.

Right now ComputeCalendar subtracts a month only when t < opening, so a birth equal to the 节 already counts as after it. MinorTermsAround, though, tests birthSeconds > openingSeconds, so the same birth counts as before the term and gets the wrong pair of terms for the luck start. I don't want to just flip one operator. I'd rather put the rule in one constexpr predicate in this header, AtOrAfterTerm, and have both places call it. Then they can't drift apart again. I also need to rewrite the MinorTermsAround comment, which still describes "at or before J". A test should cast a birth in exactly the second of a 节, for example one the table holds to the minute, and check that the month pillar and the luck-start terms agree.

For the transformations, kTransformed is hardwired into the stem tables, and Horoscope's Transform reads it directly. CastRules should carry a TransformationTable that defaults to the system's own. Layer should take that table, and the options reader should accept a version 3 field that supplies it. Tests should check that the default reproduces the old table and that a custom table reaches every layer.